The GSM 6.10 wave-framed decoder carries three separate copies of libgsm's frame unpacking when the library is compiled from its own source for the browser build: one for each half of a wave-framed 65-byte block and one for the plain 33-byte frame. Only the wave framing is ever decoded here, so this duplicated unpacking only adds size to the browser module. For that build, the module should carry a single unpacking of the wave layout and still produce identical samples. The native build, which links a prebuilt libgsm, should be left unchanged.

Today gsm610_decode creates a state with GSM_OPT_WAV49 set, and for each block it calls gsm_decode twice: once on the block and once on the block plus 33, writing frame_samples samples each time. In wave mode libgsm tracks which half it is on, and its gsm_decode contains the bit unpacking for both halves plus the plain frame. When we build libgsm from source, the linker keeps all of that because gsm_decode is reachable. The fix is to skip gsm_decode in that build and call the library's internal Gsm_Decoder directly with parameters we read ourselves. That needs private.h, which is a C header, so it has to be included inside extern "C", under a DRAVO_GSM_FROM_SOURCE guard.

The wave layout packs bits least-significant first and runs continuously across the two frames. That is why a single reader whose bit cursor keeps advancing from the first frame into the second can serve both. One frame is 8 LARs with widths 6,6,5,5,4,4,3,3, followed by four subframes, each holding a 7-bit lag, a 2-bit gain, a 2-bit grid, a 6-bit peak and thirteen 3-bit pulses. That adds up to 260 bits, so two frames fill the block exactly. Every pattern is a valid frame, so like the existing code this has no failure path. I would rather do this than write a full decoder of my own or patch libgsm, because the synthesis stays in the library and only the unpacking moves. The build configuration also has to define the macro and probably stop compiling the library's unpacking file, which is worth checking.

A test should decode a few known wave blocks in both builds and require bit-identical output. It should include the last block of a stream, where fewer than block_samples remain, and a block whose second frame begins partway through byte 32.